The advice for a slow serial port understates how long a 1 KB program takes to send. The estimate counts four line calls per bit: pull, reading of the answer, release, reading of its end. But each of the two readings is made twice, so every bit really costs six calls plus twice the port's lateness. Users get an estimate that is too optimistic, for example "35 s" where it should be "52 s". The estimate and its advice text should reflect six calls per bit.

Today KilobyteProgramSeconds computes the time for one bit as four times the measured call time plus twice the report lag. It multiplies that by the program's bytes and by eight bits per byte. The header comment describes the same four calls. Each reading of the line is now made twice, probably by the link code, so the real cost per bit is six calls. The reasoning here is simple: each of the two readings is doubled. The fix is to change the call multiplier from 4 to 6 and leave the lateness term at two. Lateness is paid per pull and per release, not per reading, so it is not scaled. The header comment has to list six calls and say why.

The tests pin the formula down with concrete values. Findings(0us, 100us) gives 3.456 s today, which means 100 µs of call time and no lag. That becomes 5.184 s. Findings(16ms, 1ms) gives 311.04 s today, with 16 ms of lag and 1 ms calls, and becomes 328.32 s. The LinkAdvice sentence for 1.0 ms calls rounds 51.84 s to "52 s" instead of "35 s", so the expected string changes with it. The test's name and comment should say six calls. The RoughSeconds checks test only rounding of fixed inputs, so they can stay as they are. Anything else that quotes this estimate probably needs a look.